Deleting many marked files with the CRC repository enabled is slow. Each file's content is appended and synced to the repository separately, so every file costs one disk sync. Deleting large selections should take far fewer syncs. A failure must still leave the repository consistent, and a content must never be left remembered wrongly.

Today AddCRC writes one 8-byte entry at end_, calls fdatasync, and truncates back if anything fails. DeleteMarkedFiles calls it from the guard once per file that goes, so a large deletion does one sync per file. I want a batch form in the header, AddCRCs. It packs every pair that is new, skipping pairs already in the set and duplicates inside the batch. It does a single write and a single fdatasync. On failure it truncates back and adds none of the pairs. AddCRC then becomes a one-pair call to it. An empty batch should return before the read-only check. That keeps the case where nothing is new behaving as it does now.

The deletion guard then remembers up to 64 upcoming files at once. Some of those files may never go: the delete fails, the file has changed, or the user cancels. So the re-check afterwards must forget contents that are not actually deleted. Tests should cover a batch with duplicates and pairs already known, checking file size and the entries. They should also cover a refused delete, whose content must not stay remembered.